Four benchmark programs each carry an identical private helper. The helper builds a synthetic account of a given size, sorts it chronologically and caches it per size. The copies can drift apart. The benchmarks should draw their accounts from one shared place so they all measure the same data.

Today each of the printing, register-painting, reconcile and graph benchmarks defines its own Account(n) in an anonymous namespace. Each copy keeps a static map from size to a unique_ptr'd DLL<Entry>. On first request for a size it fills the list with bench::MakeSyntheticAccount and runs SortTheEntries with SortChronological. The bodies are identical, so the duplication is pure maintenance cost. It also risks one benchmark quietly changing how its data is built. The synthetic_account module already owns MakeSyntheticAccount, so a cached, sorted accessor belongs there. Putting it in a shared header-only inline would also work, but a normal function in that source keeps the includes of sort.h, map and memory out of every benchmark.

The behaviour must stay the same: the same per-size cache, the same int32 narrowing of the count, and sorting after building. The cache remains per executable, since each benchmark is its own binary. Every caller switches to the shared function, and the header needs a declaration, which I still need to add. The benchmarks' map and memory includes can probably go. A quick check should confirm that two calls with the same size return the same list object, and that the entries come back in chronological order.